The engine's frame loop doesn't keep real time. Each frame just sleeps a fixed 15 ms no matter how long the frame's work took, so the frame rate drifts with load. There is also no game-time clock the rest of the engine can ask for the current frame's time stamp. Frames should be paced against a real timer. Frame time and average per-frame work should be queryable. Several engine lifecycle hooks the header declares still need bodies so the engine links.

Right now `Kez::runFrame` calls `nanosleep` for a fixed 15 ms. Whatever work happened before it in the frame is added on top, so the period is never held. There is no clock object, so `getFrameTime` has nothing to read. The header now declares a `KezTimer timer` member and a `TimeKeeper` service pointer. I start the timer in the constructor with a period of 0.015, which keeps the old 15 ms default but lets the timer absorb the work time. `runFrame` then becomes a single `timer.wait()`.

`TimeKeeper` is created right after `errorManager` and before `fileManager`, though the header declares it after `resourceManager`. The destructor deletes it after `fileManager` and before `errorManager`, the reverse of construction, and nulls the pointer like the others.

`getAverageFrameMs` divides `sumWork` by `frameCount` and scales to milliseconds. It has to guard the zero-frame case and return 0.0, as the header comment promises. Where `frameCount` and `sumWork` are declared and updated still needs a look.

`getStaticConfigPath` builds "./" plus `getAppName()` plus ".cfg.static". The header documents the result as "./Qmxdemo.cfg.static". The remaining declared hooks (focus changes, `saveDefaultLanguage`, `dumpSystemInfo`, settings, edition and notes readers) get empty bodies for now so everything links.

A test should check that `getAverageFrameMs` returns 0 before any frame. It should check that the config path has the right prefix and suffix. It should also check that construction followed by destruction leaves `timeKeeper` null.